The fake window system in the renderer start-up tests keeps its answers and counters as eight loose globals. Each one is declared in one place and reset field by field somewhere else. The loop over failed start-up steps resets only some of them for each case. Adding a new knob to the fake means editing several places, and it is easy to miss one and let state leak between tests or cases. The fake's defaults should be written once, and every test and every loop case should start from the same clean state. The tests should behave exactly as they do now.

Right now the fake window system is a set of file-level variables in an anonymous namespace: g_loadResult, g_unloads, g_contextResult, g_makeCurrentResult, g_deletes, g_swapIntervalResult, g_indirect and the g_missing set. The Fake* functions read or bump these. SetUp in the RenderStart fixture assigns all of them one by one. The defaults are load 0, context 0x1234, makeCurrent 0, swapInterval -1, indirect 0, no missing entry points and zeroed counters. So the default values live in SetUp, far from the declarations.

The weak spot is EveryFailedStepLeavesNoRendererAndReleasesWhatItTook. For each case it sets load, missing, context and makeCurrent, and it zeroes unloads and deletes. It never touches swapInterval or indirect. Today nothing in the loop changes those two, so no harm is done. But the reset is partial by construction. If someone adds a case field for the swap interval, or adds a new fake knob, earlier cases can bleed into later ones, and nothing will point to the cause.

I want one place that names every piece of fake state together with its default, and a way to reset all of it in a single statement. A struct with default member initializers does both. I'll put load, makeCurrent, swapInterval, indirect, context, missing, unloads and deletes in it, with the same defaults SetUp uses now, and keep one instance at file scope. Then SetUp becomes one assignment from a value-initialised struct. The loop does the same assignment at the top of each case and then overrides only what the case cares about.

I could instead make the state members of the fixture, but that does not fit. Plat_Gl is filled with plain function pointers (FakeLoad, FakeProc and the rest), so the fakes cannot capture anything. They need state they can reach as a global. A separate reset helper would also work, but it repeats the problem: the defaults would still sit apart from the declarations. The struct keeps the global reachability and puts each default next to its field. I'll call the instance g. It is short, and that is fine inside the anonymous namespace, where nothing else sees it.

One detail in the loop: it used to write context either as the 0x1234 pointer or as nullptr, depending on noContext. After a full reset the default is already 0x1234, so only the noContext case needs to set nullptr. The behaviour is the same. missing is a std::set, and assigning a fresh struct clears it, just as the old clear() did. In the loop, missing still gets the case's single name, including the empty string for cases with no missing entry point. That matches the current code. The other tests that poke one knob, such as missing in the extension test, swapInterval in the framebuffer test, indirect in the indirect-context test, and the counter checks in StopReleasesContextAndLibrary, only need their names updated to the struct fields.

This is a pure test refactor, so the check is that every RenderStart test keeps its current expectations without any edits to what they assert. The loop's unloads and deletes expectations should hold per case, because each case now starts from zeroed counters. Any knob a future case adds will also start from its default instead of whatever the previous case left behind.